The persistence pieces that sort sessions rely on are spread across feature namespaces today. The job slot lives under preparation, the grouping configuration types under grouping::config, the workspace lock and connection under execution, and settings storage and validation under sort_session and settings. Tests for edits and sessions therefore have to reach into unrelated modules just to hold a slot or name a preset. All of this should be reachable from one storage layer. The refusal texts and preset behaviour must stay exactly the same.

The edit tests reach into modules that have nothing to do with edits. RefusalsRollEverythingBack reserves a slot through preparation::reserve and compares the refusal against preparation::kSlotTaken. The preset tests name grouping::config::Preset values. Sibling tests take the workspace lock through execution::lock, and settings tests call sort_session::validate_settings and sort_session::kUpsertSettings. These are all storage concerns: a job slot row, a lock on the project, and a grouping-config record that gets serialized.

I am moving them under a single store namespace. The slot goes to store::job_slot, config types to store::grouping_config, connect and lock to store itself, review-settings helpers to store::review_settings, and app settings to store::settings. I considered leaving aliases in the old namespaces. That would keep old spellings alive indefinitely, and the whole point is one owner, so every caller gets updated instead. Only names move here. The Snapshot aggregate still takes a Preset. restore_history still returns a plan whose preset compares equal to FewerLarger. The slot-taken message stays whatever constant the new location exports.

Beyond these tests, the hooks signature for apply_group_quality now takes store::grouping_config::Settings, so any installed hook has to follow. Production callers in sort_session, grouping and the preparation and execution code probably need the same sweep, and I still need to check them. The existing assertions are what pin this down. A held slot must still refuse send_to_random with the slot-taken text. Undo must still restore only the preset key. Pushes must still trim per session, with the other session's redo depth capped independently.